After a bench changes the board's serial number in test mode with @SN= and then exits, the resumed announcement still gives the serial the board was started with. It should give the serial now in force. Otherwise a bench checking the announcement after programming the serial gets a stale value.

BoardSession::Announcement builds its line from Options.SerialNumber. That is the configured startup value. An @SN= request is answered by Board.Answer, and the board probably keeps its own serial, which is what it reports. The two diverge once a bench sets a new serial. The fix is to have the board expose its current serial through a read-only accessor, Serial(). The announcement then reads Board.Serial() instead of the options. I don't mirror the write back into Options, because that would keep two copies of one fact and the options would stop describing how the board was configured. I still need to check that the board seeds its serial from the options, so the default announcement is unchanged.

The test enters test mode and sends @SN=10259999, then @EX=1 to leave. It advances 1000 ms and expects an announcement line ending in SN 10259999. This pins down that the value comes from the live board state after the exit.